When a component's child process is launched, it currently reads the state folder and PATH straight from the live process environment. That makes launches hard to test and hides what the daemon depends on. The PATH the daemon started with should be captured once as part of its context and handed on to the children it launches, after its own "bin" folder. When the daemon had no PATH, none should be handed on.

Today `process::build` finds its "bin" folder through `config::state_dir() / "bin"`. It also calls `platform::env("PATH")` each time it puts the "bin" folder on a command's PATH, and it reads secrets from `config::state_dir()` as well. So every launch depends on global environment lookups, not on the `Context` that already carries paths, clock and HTTP settings. I'll give `Context` an optional `search_path` that holds the process PATH. `from_process` fills it from the environment. `under` leaves it empty, so folder-rooted contexts stay hermetic. Then `build` takes a launch description instead of touching globals: the bin folder, the state folder for secrets, and the search path. Supervisor creation has to accept it, and the tests' `Machine` needs a helper that builds one from its state folder.

Some behaviour must stay the same. PATH is only set when the bin folder exists and the command doesn't set PATH itself. An inherited PATH that isn't valid Unicode is still dropped.

The context test should pin down two things. Under an `EnvGuard` for PATH, `from_process` keeps the exact string "/opt/x/bin:/usr/bin". `under` yields `std::nullopt`.